The feed code pairs Windows resources with their cleanup by hand. WinINet handles published for cancellation are closed by their own exchange-and-close lines in more than one place. COM is initialized on the feed worker and in the command-line tools with CoUninitialize left to the end of the function. Each new exit path can leak a handle or an apartment. Cleanup should happen automatically and look the same everywhere.

Right now CloseCurrentRequest exchanges currentRequest and currentSession to null and calls InternetCloseHandle on whatever non-null handle comes back. The download code has the same code again for the request alone. RunFeedWorker stores the HRESULT from CoInitializeEx and calls CoUninitialize only if it succeeded, and only after RunCycles returns. An exception or an early return anywhere in between leaves the apartment initialized. I want one helper that takes a published handle atomically and gives it to the existing UniqueInternetHandle owner, and a ComApartment object whose destructor undoes the initialization. The helper must keep the exchange, because the stop path and the worker can both try to close the same handle, and only the side that gets a non-null value may close it. Taking into the owning type also handles the null case with no separate check.

Other places need the same treatment. The request-only close in the download code should call the new helper. DownloadFeedBody should hold its session in an owner until it publishes it. The command-line tool and the benchmark should use the apartment object. Tests should check that stopping during a download closes each handle exactly once, that the lifecycle test still leaves no handles or threads behind, and that CoUninitialize is not called after a failed initialization.